Today a recording's sentences come only from a subtitle file placed beside it, or else from pauses in the audio. Many recordings (MKV, MP4) carry text subtitle tracks inside them, and those are ignored. The sentence track should use an embedded text track when one exists. It should prefer the track in the language being dictated, let the learner switch to another track, and report why no track could be used.

Right now SentenceTrack::open just calls m_analysis->start(recordingPath). The analysis only looks for a subtitle file next to the recording, so the track has no notion of streams inside the file. The analysis side will take a CueWish carrying a language and an optional stream. It will also report back the list of SubtitleTrack entries, the chosen stream, and a note. So the header needs somewhere to keep that state. I'll store the open path and the wish so that chooseTrack(stream) can rerun the analysis on the same recording without going through open again. I'll store m_tracks and m_stream so the UI can list the tracks and mark the current one. I'll add a tracksChanged signal so that a menu can rebuild itself.

The language is a sticky setting that applies only to recordings opened later. setLanguage just updates the wish and does not reanalyse. open resets the chosen stream to -1, so a track picked for one recording does not carry over to the next one. It also clears the cached tracks and emits the signal only if there was something to clear. chooseTrack ignores the call when no recording is open or when the stream is already the chosen one. Otherwise it updates m_stream straight away and restarts the analysis. A test should check four things: the language match picks the right track, an explicit stream beats a beside-file subtitle, a newly opened recording resets the stream, and choosing the current stream again does not restart the analysis.